When `vyr dev` provisions schedules on the local dev server, the HTTP requests it makes cannot be interrupted. This covers the health probe, the /info check, the cron search, the deletes and the creates. If the user presses Ctrl-C while one of these is in flight, the request keeps going until it finishes or times out, so `vyr dev` is slow to stop. When a cancelled attempt does fail, the user also gets a misleading "Could not provision schedules" warning. Ctrl-C should cut any provisioning request at once, and the half-done attempt should end without any warning.

At present `provision_local_schedules` runs its own requests in sequence. First it probes the server with `quillmere::runhall_is_up`. Then `crons_reported_off` reads `/info` for the `/flags/crons` flag. Finally `reconcile` pages through `/runs/crons/search`, deletes each managed cron, and posts one cron per schedule. Every call goes through `local_dev_request` or a bare `client.send`, and none of them carries anything that could stop it early. Each one therefore runs until it answers or reaches its timeout, which is `timings.probe` for the probe and /info. Because `vyr dev` waits on this work, a Ctrl-C during provisioning is not acted on until the current request ends.

The HTTP layer already offers a hook for this: `http::Request` has a `should_cancel` predicate. Elsewhere, code builds that predicate from the interrupt flag through `cancel_on` and passes it through the platform request options. So the fix is plumbing. I will add a `const std::function<bool()>& should_cancel` parameter to `provision_local_schedules` and `local_dev_request`, and thread it down to each request. The other option would be to read the interrupt flag directly in this module. That would tie the dev provisioning code to the process-wide Ctrl-C flag and make it harder to test. Taking a predicate keeps the caller in charge, the same way the other call sites work.

In the header, the new parameter should default to an empty function, which means "never cancel". That keeps existing callers compiling and behaving exactly as before. `local_dev_request` already takes `body` as an optional with a default of `std::nullopt`, so the new parameter has to go after it. The DELETE calls, which send no body, must then pass `std::nullopt` explicitly before `should_cancel`. `runhall_is_up` in quillmere also needs the parameter. Its contract says it never fails, so a probe cut by cancellation should come back false. It already catches every exception and returns false, so that behaviour comes for free, and I will document it. `crons_reported_off` builds its `http::Request` directly and sets `should_cancel` on it. It also catches errors and returns false, so a cut there is treated as "crons not reported off". In practice that means we fall through into `reconcile`. There, the first request will most likely be cancelled as well and throw.

That brings me to how the attempt ends. `reconcile` runs inside a try block that catches `Error` and logs the "Could not provision schedules…" warning. A cancelled request surfaces as an `Error` that `is_cancelled` recognises. Since `vyr dev` is shutting down at that point, the warning would only be noise, so I will return quietly when `is_cancelled(e)` holds. One thing to note is that the cancellation error may be wrapped by `with_context` when it comes from a delete or a create. I need to check that `is_cancelled` sees through that context wrapping, as it presumably does in the deploy wait loop. By the time any of this runs, `state.next_attempt` has already been reset, so a cancelled attempt is not retried. That matches the intent, since the process is exiting.

The caller in `vyr dev` has to pass `cancel_on` of the installed Ctrl-C flag. The flag must outlive the predicate, which holds for the process-wide flag. That call site still needs a look to confirm where the flag is available.

Tests should cover several things. A `should_cancel` that returns true makes `runhall_is_up` return false. A cancellation during the cron search, a delete, or a create ends provisioning with no warning and no success line written to the terminal. A non-cancellation failure still produces the warning. And with the default empty predicate, behaviour is unchanged.